The "Show in file manager" error message and similar captions still name Windows Explorer (in Italian, "Esplora risorse"). The application now opens whatever file manager the desktop provides, so these texts mislead users on other systems. They should refer to the file manager in general, in every language.

The Italian catalogue maps M_ERR_START_EXPOLRER to "Errore durante l'avvio di Esplora risorse". That is the Italian name of Windows Explorer. exploreFile now hands the path to the desktop's file manager, whichever one that is. It also reports a failure through this key, possibly only later, when the desktop reports it. So an Italian user on another desktop would be told that a Windows program failed to start. I'm replacing the text with "Errore durante l'avvio del gestore di file", which matches the generic wording the English text moves to ("Error starting the file manager"). I'm keeping the key name as it is, odd spelling included, because callers look it up by that name. Renaming it would mean changing every caller for no gain to the user.

The same sweep covers the other catalogues, including the German and Dutch menu captions for item 32798. The consistency test should fail if any key or identifier text in any catalogue still contains "Esplora risorse" or the other languages' names for Explorer. It should also pin the exact English wording.